Every tool's usage text opens with the same five hand-written fprintf lines: a blank line, the name and title, a blank line, "usage:" and the synopsis. These copies can drift apart. The binary file cut tool should print that same opening from the shared helper, with its output unchanged.

Right now the usage function in the binary file cut tool prints its header to stderr one line at a time. It writes a blank line, then " %s - binary file cut", then a blank line, then "  usage:", then the synopsis "       %s [ options ] [ infile ] > stdout". The autocorrelation, SNR and biquad tools hold the same five lines, each with its own title and arguments. The command-line helper already provides print_version_footer for the closing lines. So I will give it a matching print_usage_head(fp, cmnd, title, arguments) for the opening lines and call it here with "binary file cut" and the existing synopsis.

The helper has to write the exact same bytes. Each caller passes its arguments string word for word, so the biquad tool's trailing space stays in. The options block after the header is left alone. A test should print the header to a temp file and compare the whole string, including the blank lines and the seven-space indent before the synopsis.